Importing a text file decides on its own whether a value fits a column. The grid editor, the posting of edited rows and the typed suit values each decide this too, and they do not agree. For example, an import can accept a number that the column cannot actually hold. I want one rule for what a column accepts and how it is stored, so import, editing and suit checks refuse and keep the same values.

Today importCellOf branches on column.kind. Text and Any columns keep the raw text. For other columns an empty trimmed value becomes NULL. Otherwise, unless the column is Real, it tries toLongLong and keeps the result as an Integer. An Integer column that fails to parse is refused. Anything else falls back to QLocale::c().toDouble. RowSet::acceptsText and bindValue repeat a similar but not identical ladder, and suit editing adds its own range check. Nothing in import or the grid checks the width of the declared type. An 8-bit unsigned column would take 300, and the import and the grid would only agree by luck. The shared routine now decides from the column's declaredType rather than the coarse ValueKind, so widths can count. importCellOf simply becomes a mapping from its result (Refused, Null, Integer, Real, Text) to ImportCell, with Refused returning false.

I keep the ImportCell kinds as they are, so the filler code that binds them does not need to change. The header comment should point at the shared rule rather than at "the grid's editing". RowSet::setText, bindValue, suitValueRefusal and the batch-change type enum all move to the same routine. The QLocale include goes. Tests should pin down several cases: an empty or whitespace cell in a number column gives NULL, and a Text column keeps surrounding spaces. A whole number in a real column probably comes back as Real. An out-of-range value for a narrow integer column is refused both by import and by setText, with the same message.